The comment above the "still mounted" check in canEjectSource reads as two separate notes, so the point about matching the listed mount itself looks like an afterthought. Reword it into one clear explanation that matches what the code does, without changing behaviour.

In canEjectSource, once the root, part-of-a-volume and fixed internal disk cases have returned false, the code takes cardMount_ if it is set and the card otherwise. It then walks volumes_, and for the first entry with the same volumePath it returns sameMount(v, mount). The comment above this is split in two. The second note, that a listed mount has to be the same mount so another card at that path is not ejected in its name, is tacked on after the rule about the mount table and reads like a separate rule.

I am folding that caveat into a parenthetical on "listed", because that is where it applies. I keep the mount-table fallback and the warning that a leftover mount-point folder proves nothing. Only the comment changes: no code and no tests are touched, and existing tests should pass unchanged.